Today every transfer of a session runs on the one engine that session is assigned to. That engine also owns the session's connection cache and curl share. A session that opens many connections to one host therefore loads a single driving thread, while the other engines sit idle. The wish is for a session's extra host slots to be able to run on other engines too. Each engine must still use only its own per-session connection state on its own thread, so the single-thread rule for connection caches still holds and busy sessions spread across threads.

Right now a Run reaches everything thread-bound through `core`, the SessionCore. Its continuations for auth and redirects (`handle_auth`, `decide_auth`, `after_hop`, `follow_redirect`) are annotated `REQUIRES(core->baton)`. That covers the lambdas passed to `deliver_block` and `await`. The curl callbacks assert `core->baton`. `launch()` hands curl `core->share`, and passes `core.get()` as the close-socket data with `SessionCore::closesocket_cb`. `find_socket` and `sockopt_cb` use `core->sockets`, and `deliver_body` takes `&core->engine`. So the baton, the share, the socket map and the engine all belong to the session. That is exactly what ties every transfer of a session to one thread.

To let host slots spill onto other engines, the per-thread pieces need to move off the session. I'm introducing a Lane: the session's connection cache on one engine, carrying its `baton`, `share`, `sockets` and `engine`. Each Run keeps a `lane` pointer to the lane of whichever engine drives it. The session-wide things stay on `core`: delegate posting (`core->post`), `implements()`, and the task callbacks. This beats keeping the state on SessionCore and locking it. The cache stays used by exactly one thread, and the thread-safety annotations keep working without any mutex on the hot path.

In this file the work is mechanical but must be complete. Every `REQUIRES(core->baton)` on the auth and redirect continuations becomes `REQUIRES(lane->baton)`. That includes the `deliver_block` finishers for a missing offer, a rejected protection space, no usable credential, no redirected request and a null redirect, plus the `await` continuations for the challenge and redirect answers. If one is left on `core->baton`, the analysis would complain at the call into `finish`, or worse, quietly assert a lock the driving thread doesn't hold. `core->implements(...)` and `req`/`auth` state stay as they are, because they're per-session or per-run.

Elsewhere the same swap happens in the curl setup, the callbacks, the destructor's `assert_held`, and `deliver_body`'s engine pointer. The close-socket callback moves to `Lane::closesocket_cb` with the lane as its data, so socket bookkeeping lands in the map of the thread that opened the socket. The engine-level comment also needs updating. It should say that a session has a lane on every engine, and that slots past the first `Lane::kLaneSlots` are given to the next engines through `adopt()`. An edge case I still need to check: `deliver_body` posts to the delegate via `core` but decrements the backlog through the lane's engine. That engine must be the one actually driving this run, not the session's home engine.

A test should run one session with more concurrent requests to one host than a lane's slot count. It should check that transfers complete on more than one engine, and that redirects and 401/407 auth rounds still finish correctly from an adopted lane. With assertions on, every callback's `assert_held` must pass. Closing sockets must remove entries only from the owning lane's map, and destroying a Run on its lane's thread must not trip the baton assertion.